Another module format whose instrument headers follow the MOD layout needs its sample descriptions read the same way. There is one difference: it stores the repeat start in bytes, not in words. Today the MOD sample description can only be used inside its own file, and it always treats the repeat start as words. Loops extracted from such modules would therefore start at the wrong point. Make the MOD header reading reusable for that format, with loop starts read correctly.

Today DescribeModSample sits in an anonymous namespace, so only the MOD extractor can use it. It reads the name, finetune, volume (capped at 64), repeat start and repeat length from the header. It doubles both the repeat start and the repeat length, since both are taken as words. There is a fallback for the oldest trackers: if the loop does not fit the sample but the halved start does, the start is halved. For a format that is known to store the start in bytes, doubling is simply wrong. The fallback is also unreliable there, because it only corrects the start when the doubled loop overruns the sample.

I'll take the function out of the anonymous namespace so the other extractor can call it, and add a repeatInBytes flag. When the flag is set, the start is used as stored and the halving guess is skipped, since the unit is known rather than guessed. The repeat length stays in words either way, and the no-loop rule (repeat > 2 and start < size) stays as it is. I prefer this to copying the header parsing into the new format, because keeping one reader keeps finetune, volume and name handling in step. The existing MOD caller must pass false. A declaration probably has to go into a header the other extractor includes. Tests should pin down two things. With the flag set, the raw start value is kept even when the loop would overrun. With the flag clear, the doubling and the byte-start fallback behave as before.